Joining files today just lays them end to end, with nothing between them. Users want a choice of what goes between files: nothing, silence of a set length, or a crossfade with a chosen curve. The choice should be remembered in the options like the other output settings, so that a join can be made with a pause or a smooth blend between pieces.

OutputFormat holds everything a join is written with: the wave format, markers, cue sheet, and the cue and label paths. It has nothing about the seam between files. I add the kind (nothing, silence, crossfade) as a media::Seam::Kind. Silence and crossfade each keep their own length, so switching the choice back and forth does not lose what was typed for the other. I also add the crossfade curve, defaulting to equal power. The defaults come from Seam's constants, so the header has to include Seam.h.

Callers still need a single Seam built from these fields, so I declare seamOf. It turns the active kind and its matching length into one value, and callers probably won't have to choose between the two stored lengths themselves. The settings reader checks stored values against Seam's minimum and maximum. The test should pin down that an unknown kind falls back to Nothing, that a length outside 0.1 to 30 or unparseable gets its own default, and that the curve survives a round trip. seamOf itself probably deserves a check that Nothing ignores the lengths.